When an existing WAV file sits in a folder that accepts no new files, the writer overwrites it in place. If that write then fails, for example because the disk is full, the old recording is destroyed. The writer should refuse such a replacement, keep the old file whole, and give a message that explains why. Write errors should also carry the operating system's reason, such as "no space left on device", so callers can act on it. A program ended by a signal should also be able to remove any half-written temporary files it leaves behind.

Today `ReplacingOutput::open` writes a regular file to a temporary file in the same folder and puts it in place on close. If creating that temporary fails with EACCES, EPERM or EROFS and the target already exists, it falls back to `open_directly` and writes over the target. The current test `WritableFileInAFolderClosedToNewFilesIsWrittenInPlace` relies on this and expects the file to grow to 44 + 2000 bytes. This fallback is the source of the problem. Once truncation has begun, a write that fails part-way leaves neither the old nor the new content.

The code invites me to keep the fallback and add checks, such as estimating free space. No estimate can rule out a failure halfway through, though. So I refuse the open instead. The refusal still needs to say why, because "Permission denied" by itself would puzzle a user whose file is writable. I give the error code its own `std::error_category`, whose message wraps the generic reason: "its folder does not allow the new file that would replace it safely: Permission denied". The caller's existing "Cannot open file for writing: path (…)" text can then carry that explanation. I'll update the header comment on `open` to match.

`WavError` becomes a `runtime_error` with an optional `std::error_code reason`. `BinaryFile::write_bytes` records it in `last_error_`. It stores errno when `::write` fails, `io_error` when `::write` returns 0, and `bad_file_descriptor` when the file isn't open. The code in `wavwrite` that turns a short write into a `WavError` probably has to pass `last_error()` along, and that still needs a look. I'm also adding a `standard_output` mode to `BinaryFile` that writes to descriptor 1 and never closes it.

For signals, I keep a fixed array of 16 slots. Each slot has `claimed` and `ready` atomics and a 4096-byte path buffer. `remember_temporary` claims a slot with compare-exchange, copies the path in, and then sets `ready`. The cleanup function reads only ready slots, so it never sees a half-copied path. One edge case is a signal arriving between creating the temporary and remembering it. To cover it, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around those two steps and restore the previous mask afterwards. If the path is too long or all slots are taken, the function returns -1. That file just isn't tracked and would only be left behind if a signal arrives. Finishing an output calls `forget_temporary`, so a completed file is never removed.

The tests should pin down four things. Writing to /dev/./full should raise a `WavError` whose reason is `no_space_on_device`. The closed-folder case should give the exact new message, leave the old bytes unchanged, and leave only voz.wav in the folder. After opening and writing, the folder should hold two names, and the cleanup should bring it back to one. `close` should then report an error, since nothing is left to put in place, and leave the target untouched. Calling the cleanup a second time should do nothing.